The VOC loader tests are longer and more roundabout than they need to be. They read a slot's audio back by repeatedly locking the buffer to guess its size. They confirm 11,025 Hz playback on only one file, and only by playing it and timing when it stops. Similar cases are spread over five tests. The second-init check also never confirms that the freed buffers are really gone. I want shorter, table-driven tests that check each slot's held samples and playback rate directly, and that show a second Sound_Init leaves no buffer alive.

Today the tests read a slot's contents through Buffer_Bytes. That helper probes buffer_lock with halving steps from 1<<27 down to 1 to find the largest lock the buffer accepts, then locks that much and copies it. It is slow, takes up to 29 lock calls per read, and depends on lock refusing any request longer than the buffer. The 11,025 Hz claim is checked only for the odd-header file. The test plays it, advances the clock 990 ms and expects it still playing, then advances 20 ms more and expects it stopped. That is an indirect measure, and it covers one case only.

The mixer's buffer type already carries its samples and its rate. Including platform/common/mixer.h lets me compare sound_slots[id].buffer->samples and buffer->rate directly, so I can drop Buffer_Bytes. The rate check then applies to every accepted file, whatever its time constant, not just one. I prefer this over keeping the lock probe, because the probe tests lock semantics rather than what the loader stored.

With direct access, the good-file cases fit one table of file, expected slot rate, slot length and held bytes, loaded in order into slots 0, 1, 2 and so on. The cases and their edges are these. The standard file at time constant 165 gives 10989 and length 11027. The file whose header-size high byte is 0x7F at time constant 0 gives 3906, and the high byte is ignored. A length of 1002 over only 100 samples keeps the 100 samples plus the terminator byte. A length of 3 keeps a single sample. A 640,001-byte file is read only to 640,000 bytes, yet the slot length still reports the full block length. To build these, Voc takes an optional length argument, and With_Length goes away.

The bad files become a second loop in the same test. For lengths 0, 1 and 2 I can use the existing changed helper on VOC_LENGTH_OFFSET. The base file's length is 12, so its upper bytes are already zero and setting the low byte is enough. The not-8-bit variants go inline too. Afterwards, the slot right after the good ones, std::size(good), must still be unused. That proves no failed load took a slot.

The second-init test currently loads three fresh 5000-sample files, plays slot 2 looping and reinitialises. I fold it into the slot-filling test, which already fills every slot and has a final load refused. I play the last slot looping, call Sound_Init again, and check four things: ds_object is unchanged, SoundCreate was called once, every slot has a null buffer and in_use 0, and the last sound event is a Stop on the playing buffer. I add a check that platform::common::live_buffers() is empty. That is the part the old test missed: clearing slot pointers is not the same as releasing the buffers. The fixture comment about the platform reset moves onto the class comment.

The tests should pin down these points. Held bytes and rate are exact for each good file. Truncation at 640,000 bytes and cutting at the end of the file both hold. The three too-short lengths and the malformed headers are refused without claiming a slot. Failed create, lock or unlock steps keep their claimed slot. A second init leaves no live buffer while keeping the device.